The Windows command-line splitting rules live in the process header. Because of that, tests and support code that only need to split a command line have to pull in the whole process-starting interface. I want the splitting rules available on their own, so code can depend on just those rules, while ProtectQuotes keeps documenting that it writes for them.

Today process.h declares SplitCommandLine next to StartProgram and ProtectQuotes. Its comment sets out the C-runtime rules: blanks separate arguments, quotes group, 2n or 2n+1 backslashes before a quote, "" inside quotes giving a literal quote, and "" alone giving an empty argument. The implementation file includes process.h only for that one declaration. A test and support/command_lines also include process.h just for the split. I plan to move the declaration and its comment into a header of their own, command_line_split.h. Process.h will include it, since ProtectQuotes writes for those rules, so current users of process.h still get the declaration. The implementation and the two dependents will include the new header directly. The <vector> include moves out of process.h along with the declaration.

I am not changing behaviour, so the existing split tests should still pass unchanged. One thing needs a check: nothing else in process.h uses std::vector without the new header bringing it in. The same separation is happening elsewhere, with WildcardMatch moving out of the file-listing header and into wildcard.h. I should also check that ErrorText, which is being dropped from the win32 helpers, has no callers left.